When a creator table cannot be fully registered at startup, the log shows only code-level lines. Each later refusal is logged on its own as it happens, ahead of the first one, which is returned. Users get no plain statement of what went wrong or what it means for them. Each table should be reported as one problem: first a line in the user's words, then the first refusal with its trace, then how many more were refused.

Today `CApplication::init` calls `logErrors` on whatever `registerCreators` returns for each table. The refusals come out scattered. "Creator for 'test:recorder' has already been registered." and its ClassInfo location are logged as they happen. Then the returned error prints "Creator for 'core:object' has already been registered.", its ClassInfo location and an Application.cpp location. Nothing says what the failure means for the plug-in. I want one report per table. It leads with a fixed sentence saying parts of the plug-in could not be registered at its start and that what is built of them later fails. The first refusal and its trace follow. The later refusals become a single count, "Refused after it as well: 1 classes of the table.", with its own Application.cpp location, so that `registerCreators` probably gathers the count instead of logging each refusal. The lead line goes in a named constant, passed through `showErrorMessage` in init, and `logErrors` itself now takes the user's line ahead of the error's entries.

In the test I expect at least eight lines. "Initializing application..." comes first, then the user line, the 'core:object' refusal, the ClassInfo and Application.cpp locations, the count line and its location. The shared-data timing line is still last. Registration must still go through: `test:recorder` has to be findable afterwards. The closer, content-view and error tests need the same user-line-first expectation.